The keyboard tests of the main window are long runs of paired "press a key, then check where the focus lands" calls. They are hard to read, and their failure messages differ from one check to the next. Some tests never check that no message box came up. A key that should close a window is not always checked to have closed it. I want each test to read as a plain list of keys and the places the focus should reach, with one clear failure message. Every test should fail if any message was shown, and every key that leaves a window should prove that the window is gone.

Right now each test in TestKeyboard calls press and then focusLandsIn, over and over. Leaving a window goes through escapeFrom, which presses Esc up to three times while the window is still open. The close box has its own lambda in keyboardComesBackAfterTheCloseBox. The check that no dialog was shown sits at the end of only some tests; keyboardComesBackAfterTheCloseBox and statusTextAfterAMouseOpen never make it. The two warnings use describe in different ways. Only the one in focusLandsIn marks a hidden control, and it reports the active window only as "active" or "not active", not by name. When a key such as Return on "Esc 取消" should close a window, that is asserted only in the few places that call openWindow afterwards.

I will turn a test into a list of steps. Each step holds a key, the window the focus must reach, and optionally the control inside it. Two values that are not real keys stand for the other ways out. One means "Esc until the focused window closes", which takes over from escapeFrom. The other means "close the focused window's frame", which calls close on the QMdiSubWindow around the open window. The walker records the focused window before each step. After Out, the close box, Esc or Return, if the focus was meant to move to another window, the walker also checks that the old window is no longer open. This is cheap once it is written in one place, and it is the check that was missing.

That rule has edge cases. Esc from a field back to the cancel button, Esc from DG11 back to its mode button, and Return on the board's "Esc 離開" all keep the focus inside the window they were pressed in. In those cases the old and new window names are the same, so the closed check has to be skipped. Escape from the printer choice opened over FUA has to leave FUA open and FPrint closed, which the from/target comparison handles. The Out loop must stop as soon as a press fails, and it still keeps the limit of three presses.

The message check moves into cleanup, the same way the end-to-end test takes its messages off the list. It swaps the list out with std::exchange before it asserts. That way every test is covered, and a failure in one test cannot leak into the next. A single where() helper replaces describe in both warnings. It gives the focused widget with a hidden marker, the child window, and the active window by name. The Session.h include looks unused after this, but I should still check that nothing here needs it.

Once the steps are short, some tests can be merged. The close-box walks join the first test, so the keyboard comes back the same way after Esc, Enter or the close box. The S frame joins the inquiry's frame table, with B1(7) as the place it goes back to, and the two inquiry tests become one. The mouse-open status-text check opens the same asset window the lookup test needs, so those two share one test. Its help-text assertions stay, and Return on the lookup row must still land on B1a(3).

The tests should pin down several things. Every child window hands the focus back to the opener or to the right control below it. The window left by a closing key is really gone. The window underneath still answers its keys, as with PageUp on FUA after the printer choice. No message appears in any test. The failure text should say where the keyboard actually is.